Every store of a reference into a VM stack slot (SET, push, fused local ops) pays for a write barrier. Stack traffic is the interpreter's hottest path, so this costs a lot. I want stack stores to be plain words, with marking still correct. I also want an opt-in way to check each mark phase's result and a fixed collector step period for deterministic tests.

Right now the header comment does not say which stores need barriers, and the interpreter barriers every stack write. The stack is scanned in slices like any other table, so the barrier is the only thing that keeps a moved value from being lost. The cheaper way is to stop trusting stacks to stay black. I'll end each mark phase with a finishMark step that rescans every thread's live stack whole and drains the gray list in one go, before the sweep starts, with no program step in between. The interpreter then has to SYNC its top before collecting. Tables other than stacks still need memorySet or memoryBarrier, and the header comment should say so plainly.

To check this, I'm adding a few fields to Memory. verify turns on a check of reachability at the end of marking. walk lets memoryMark report what an External holds instead of marking it. quiet skips that check when one cycle immediately follows another. period0 pins the step period. Tests should cover two cases. One is a return-like move of an unscanned stack value below the resume point, which must survive. The other is an unbarriered store into a scanned table, where the verifier should die and name the block and its holder.